When MapSync is stopped, for maintenance or after a crash, and started again, every trap the card sent in the meantime is lost. The node's status on the map stays at whatever it was before the stop, and the re-issued traps that others rely on never appear. On start, MapSync should apply the traps it missed in the order they came, so that the map ends on the latest severity, and re-issue each one. Traps it had already applied before it stopped must not be applied or re-issued a second time.

Today the product session is opened with OVsnmpEventOpen, which only delivers events that arrive after the session links up. HandleFormattedTrap re-issues each card trap and queues a status write. EndPass puts the pass's statuses into one grouped write, and if that write fails it keeps the latest status per node for a later retry. Nothing records how far MapSync got in ovtrapd's event stream. So anything ovtrapd received while MapSync was down is never offered to it, and that is the whole bug.

ovtrapd already keeps numbered events, so I will use the resuming open, OVsnmpEventOpenAfter, together with OVsnmpEventNumber. In HandleFormattedTrap I record the highest event number handled in last_event. I test it before the range check on the specific type, so traps that are filtered out still count as handled. A number of 0 means the event is outside ovtrapd's store, and the `number > last_event` comparison simply ignores it.

The main question is where to keep the "applied up to here" mark. A side file or a separate write per trap would be cheap to add, but either could drift from the statuses: the mark could say an event was applied while its status write was lost, or the other way round. Instead I set the mark with OVwDbSetMark inside the same grouped write as the statuses in EndPass. If the grouped write fails, neither lands. marked_event only advances once the mark is set and no grouped OVwDbEndWrites has failed, and when the write fails the existing retry path takes over without moving the mark. EndPass must also no longer return early just because no statuses are pending. A pass whose events produced no status should still move the mark, otherwise those events would be replayed on the next start. When the mark can't be set, that gets its own log line.

Other parts still need a look. At startup the stored mark has to be read back from the database and passed as `after`. ReopenProductSession, when it opens the session again, should resume from the right number too. I am adding MarkProductSessionFailed for the case where opening fails, and a drops_seen counter for the drops the session reports. How drops should be logged still needs a look. A replay can also deliver a burst of traps, each asking net::HostNameOfAddress for the card's name, and that function scans the hosts file line by line every time, up to the first match. I will index the hosts file once per version of the file, per thread, keeping the first name listed for each address.

A database-level test pins the retry: if the write of a pass fails, the node keeps its old status and one status is queued. A pass before kRetryStatusMs leaves it queued. After that time the node's latest status (7) is written and the "writing again" line is logged.

The station test should reproduce the real sequence. First one trap is applied while MapSync runs (status 6, one re-issue). Then MapSync is stopped, and a Critical and then a Major trap are sent, while the node must still read 6. After a start, exactly three re-issues must exist, the second and third with specifics 4 and 5, and the node must end at 7. That proves the order, because a reversed replay would leave it Critical. Then MapSync is stopped and started again with nothing new, and one fresh trap is sent. The node should read 2, the count should be exactly four, and the last specific should be 6. That shows nothing was replayed twice. The card's node is added under its resolved host name, falling back to the address.